With only two periods of buffer, the shared playback stream asks the sound server for a minimum request of half a period in bytes. When the period has an odd frame count, that is not a whole number of frames. The request should always be a whole, non-zero number of frames.

Today `SharedPlayback::open` sets `attributes.minreq` to `periodBytes` when `format.periodsAhead` is greater than 2, and otherwise to `periodBytes / 2`. `periodBytes` is probably `format.periodFrames` times the frame size. If so, halving the byte count with an odd `periodFrames` gives a value that is not a multiple of `frameBytes_`. The server would then be asked to request partial frames. That works against the half-period margin that the comment and `onWrite` rely on. I plan to halve in frames rather than bytes, clamp the result to at least one frame with `std::max(1u, ...)`, multiply by `shared->frameBytes_`, and cast to `std::uint32_t`. Rounding down keeps the request no larger than half a period whenever the period has at least two frames. This needs `<algorithm>`.

The case with more than two periods is unchanged. A test should open with two periods and an odd period size, then check that `minreq` divides evenly by the frame size. It should also check that a one-frame period yields a one-frame `minreq` rather than zero.